The vertical list control's file-drop pictures are tied to the demo. When files are dropped onto a list, each kind of file gets a default picture index chosen to fit the demo's own shortcut images: address book for folders, note for pictures, and so on. Any other program using the control gets whatever happens to sit at those indices.

The control should default every file kind to its first image. The demo should keep its current behaviour. Files dropped on the Outbar page, including groups added while the program runs, should still get the address book, note, text page, mail client, paper clip and copy pictures.

Today the demo turns on file dropping with AcceptFilesOnLists, which takes an optional pointer to a table of image indices. For the mail page it passes kMailFileImages. For the Outbar page (ZvOutBar1) it passes nothing, so those lists keep the control's built-in FFileKindImages of {3, 7, 1, 0, 4, 6}. GiveGroupImages, which sets up a group's list, calls SetAcceptFiles(true) but sets no file kind images, so it also relies on those built-in values. The demo's Outbar behaviour therefore lives inside the control's defaults.

Those defaults are about to become all zeros, with the header comment saying every kind gets image 0. After that, the Outbar page and every group that passes through GiveGroupImages would show image 0, the Outlook picture, for every dropped file. The mapping has to move into the demo and be applied wherever the Outbar lists accept files.

I'll define the Outbar table beside kMailFileImages with the same six values the control used to carry. The comment keeps the same kind order as the old control comment: folder, picture, document, program, archive, anything else. Two places need it: the loop over a bar's groups and GiveGroupImages, which works on a single list. So I'll pull the per-list work into a helper, AcceptFilesWithImages, that turns on accepting and sets each kind's index. AcceptFilesOnLists then just finds each group's list and calls it.

Since every caller now supplies a table, the optional pointer and its null branch go away and the parameter becomes a const reference. Keeping only the shared helper means a list added at runtime cannot quietly differ from those made in FormCreate. Both tables are sized by kFileKindCount, so a new kind would still compile, with image 0 in each table until it gets an entry. Per the control's comment, an index beyond the shown images falls back to image 0. That covers a group whose image lists are shorter than expected.

Other users of the control that relied on the old defaults probably need a look, since they will now get image 0 for every kind. A test should check several things:
- A freshly made list reports FileKindImageIndex of 0 for every kind.
- After the demo's setup, an Outbar list reports 3, 7, 1, 0, 4, 6 in kind order.
- A group added later through GiveGroupImages reports the same values.
- The mail page lists still report 1, 6, 5, 4, 10, 8.